When the trainer service opens a query database whose log does not belong to that file, the open sets the log aside and nobody is told. The first answer over that database should say where the log went, once, and the service should log it too.

Today `database_for` opens the database into a `DbSlot` and keeps only the `Database`. Whatever the open learned, such as a mismatched log renamed to `.unmatched`, is lost. The page gets a normal 200 and never learns that the log beside its file was moved. The `Database` can give the notice through `set_aside_notice(path)`, so I take it at open time and keep it in the slot as an optional string. I also print it to stderr, because an answer header alone can go unread.

The notice has to reach an HTTP answer once and not on every request. A header fits this better than changing the JSON body, which the page already parses. So the slot holds the notice until `with_open_notice` moves it into a new header, `X-Database-Notice`, and clears it. The handler calls this while it still holds the slot's mutex, so two requests cannot both take the notice. I add it to the success paths of the tables call and of both query kinds, select and execute. I leave error answers alone, so the notice stays in the slot for a later successful answer. A test should reopen the service with a foreign log and check that the first query carries the exact notice text and that the second query has no such header.